Every level that has a series clock has to give it its rules and reconnect it after each load by hand. That code is repeated in each level and is easy to get wrong. The base screen should set the clock up on its own from the level's description, whenever the level has a clock.

Today klok() hands out the screen's Reeksklok. Its comment says that a level with a clock gives it its rules through stel and connects it after every load through koppel, while melding sees its time-ups. So every level with a clock repeats the same two steps. wire() only handles cmdEinde, cmdHelp, cmdMediaPlayer and the count options. I want wire() to also set up the series clock from niveau().klok when the level has one. The rules then live in the level's niveau description, next to its score pair and next screen, and are no longer scattered across overrides.

The levels that now call stel and koppel themselves probably need those calls removed, or the clock gets set up twice. That still needs a look. A level without a clock must stay untouched. Tests should pin down that a clock level runs and reports time-ups through melding after a reload, and that a level without a clock shows no clock behaviour.